The rules benchmarks time only generated invoices of ordinary shape, so nothing checks how the rules stage behaves on one very long, hostile line. Untrusted input can repeat a label many times along a line, or follow a label or a top line with a huge run of blanks. I want benchmarks for these shapes at several lengths, reporting time and peak memory, so a regression to worse-than-proportional growth is visible. Target: 120,000 characters of any shape well under 100 ms, and peak memory only a few megabytes above the one-page run.

Three line shapes stress the rules in different ways. In the first, a label like "Total " is repeated until the line fills. Every hit then reads the same line, and any per-pair work across hits would grow quadratically. In the second, "Invoice No:" is followed by a long blank run and then a character. That exercises the identifier read after the label, where nested greedy runs over spaces can backtrack once per way of splitting the run. In the third, "Total:" is followed by blanks as the page's only line. That makes it a top line, so it reaches the document-type cut of the vendor line, whose search could otherwise restart at every position of the run. I build each shape from the given length and put it on a one-page document with test::documentOf and test::page, then run test::runRulesStage with DateOrder::unknown.

I cross the shapes with 10,000, 40,000 and 120,000 characters, reported in milliseconds. Proportional growth then shows directly: 120,000 should take roughly three times 40,000, not nine. For memory I read getrusage once after the loop and report ru_maxrss divided by 1024 as peakRSS_MiB. That is MiB only where ru_maxrss is in kilobytes, probably Linux; on other systems the unit needs a look.

One caveat: this is the process-wide peak so far, not a per-benchmark figure. A value is only meaningful compared against the one-page run and neighbouring lengths, and the comment has to say to read it that way. Repeating "Total " stops before overflowing the length, so that shape may be up to five characters short. That is fine for a scaling check.